In the task properties dialog, the Destination page offers radio buttons for Local/LAN, FTP, CD/DVD and Email. There is no quick way from a button to that destination's settings. Each settings caption sits on top of its own child page and only repeats the navigator's title. The CD/DVD page shows one "not available" line and nothing of what such a task would configure.

What I want:
- Each destination choice has a bold settings link beside it. The link, or a double click on the enabled button, opens that destination's page. The Local page also receives keyboard focus.
- The CD/DVD page shows its device, folder and speed controls, disabled.
- Links behave the same way across the task pages.

Right now the Destination page has four radio buttons inside a box layout. Only the Local radio is enabled; FTP, CD/DVD and Email are disabled. Each child page starts with a caption label: DestLocalSettingsLabel, DestFtpSettingsLabel, DestCdDvdSettingsLabel and DestEmailSettingsLabel. On the CD/DVD page that label carries the "not available" sentence. The LinkPage and the Email page build links as QLabels with an anchor and connect them to linkActivated. Those links emit pageRequested with only a page name, so the dialog cannot tell whether focus should move.

pageRequested gains a focusPage flag that defaults to false, so existing callers keep compiling. I replace the hand-made anchor labels with the shared LinkLabel and its clicked signal. The Source page is switching to LinkLabel as well, so the Email and LinkPage links should match it. The LinkPage links should focus their target, because a user who follows a "go there" link expects to work on that page.

For the Destination page I move the settings captions next to their radios, and I reuse the existing object names for the new links. The caption labels go away from the child pages, which also stops the duplicate titles. The CD/DVD page's note moves to a new name, DestCdDvdNoteLabel, because its old name is now taken by the link. I drive the four links from one table holding the radio name, label name, caption, target sheet and a focus flag. I rebuild each row without touching the .ui-like structure elsewhere: I find the radio's index in its parent's box layout, take the radio out, and put it into an HBox with the link and a stretch at the same index. This assumes the radio's parent layout is a QBoxLayout. The cast's result is unchecked, so if that layout is ever a grid this crashes, and it deserves a look. Only Local sets focusPage. The other pages are disabled, and moving focus into a page with nothing focusable would strand the keyboard.

The double click has to work on the radio itself. An event filter object, parented to the page, watches for MouseButtonDblClick. Mouse events still reach the filter of a disabled widget, so I check isEnabled. Without that check, double-clicking the greyed FTP button would still jump to the FTP page. The filter returns the base result, so the click still checks the button normally. The links themselves stay active for disabled choices, so a user can still look at those pages.

The CD/DVD page gets a disabled grid with labelled Device and Speed combo boxes and a Folder edit. The speed combo lists Maximum, 42x, 40x and 1x. Nothing is loaded or stored from these controls. Disabling the container is enough to disable its children. The dialog needs a way to act on focusPage: showPage versus a new showPageFocused that moves focus to the first control that accepts it. That is dialog work that probably goes with this.

Tests should check that each DestXSettingsLabel is a child of the Destination page and sits directly after its radio. Clicking the Local link should change the current page to DestLocalTabSheet and put focus inside it. The FTP link should switch pages without moving focus. A double click on the enabled Local radio should jump, and one on a disabled radio should not. The CD/DVD controls should exist and be disabled, and the note should keep its text under its new name.